When a server ignores a range request and answers 200 with the whole file, the downloader appends that body to the part already on disk. The result fails its checksum and the file has to be downloaded again. The whole body should instead be written from the file's first byte, in one pass. The fault-injection tests need to expect this behavior.

The fault-injection table has a "RangeIgnored" case. Today it expects the old behavior. The worker resumes with "bytes=50000-", gets the whole file back with a 200, and appends it to the part on disk. The log then says "(100%) invalid file checksum so re-download", and a second request goes out with no range. That cost is paid on every such server. The code should see that the range was ignored and write from offset zero, in the same response. So I am updating this case. The expected log text becomes "range request is answered with the whole file", and the list of expected requests shrinks to the single "bytes=50000-". The outcome stays After::Complete, and the prefix stays in place.

A second change comes with this. The worker now waits before fetching a file again after a checksum failure, using m_retryDelays, and those defaults are seconds long. Other fault cases may still hit a re-download, so this test sets a single 20 ms delay on the worker before RunToEnd. That keeps each run short, and it keeps the runs within the timing the test measures from begin.